When jovsync receives a stop or shutdown while it is still attaching to the ERP database, it does not stop. This happens both in a --once pass and when it runs as a service. The attach cannot be interrupted, and a hung server or a slow embedded database can keep it waiting for a long time. The process should end within a few seconds of the stop without writing anything. The INI's Site/Data must stay unchanged, and the daily log should say that the stop came during the database connection and nothing was saved.

Today a stop in RunOnce calls worker.Terminate(), and that aborts the store request the pass is waiting on. In RunService, a stop only makes the control callback notify the manager and return Stop to ServiceExecute. Neither path reaches a thread that is blocked inside driver->Open in TJovCustomDatabase::SetConnected. That call cannot be cancelled, so the stop waits on it for as long as the attach takes. A server that accepts the connection and never answers makes this obvious.

Since I can't cancel the Open, the process has to decide on its own. It needs to know whether an attach is running, and it needs to stop any new one from starting. On the database side, an attach will count itself while it runs and will refuse to begin once the process is stopping. Both of these go behind two functions in the db namespace, ConectandoAgora and RecusaConexoes. The stop path then refuses new attaches and polls for up to three seconds. If an attach is still running at that point, it logs "Parada durante a conexão à base de dados: nada foi gravado" and calls std::_Exit(1). The process has written nothing yet, so skipping destructors and atexit handlers is acceptable, and it avoids running teardown while another thread is stuck inside the driver.

RunOnce can call this directly from its signal handler, after Terminate. In the service, the control callback must not block, so the wait runs in a std::jthread that starts once on the first Stop or Shutdown. I declare it before the service object so that the service's own stop, which may wait on the attach, finishes before the thread joins. A test should run against a listener that accepts connections and never answers, for both POSTGRES and FIREBIRD. It should send SIGTERM mid-attach and expect exit code 1 within five seconds. It should also check for the log line and confirm Site/Data is still 01/01/2020.